When the status-bar menu is open, the keyboard shortcuts printed beside its items do nothing. Pressing Ctrl+Q or Ctrl+, while the menu is showing should run that item and close the menu, as in any ordinary menu. Disabled items must stay inert, so a shortcut for Settings or Quit should do nothing while a recording is in progress.

buildMenu creates a fresh QMenu each time and fills it through addCommand. Items like Quit carry a QKeySequence such as Ctrl+Q, and some are disabled while recording. The shortcut is shown next to the item, but an open popup takes keyboard focus, so the key press goes to the menu. The action's shortcut probably never fires because the menu isn't part of any window where it could activate. To fix that, I'll install an event filter on menu_ right after creating it. It only handles KeyPress events sent to menu_. It builds a QKeySequence from the event's keyCombination and scans menu_->actions() for an enabled action whose shortcut is an exact match. On a match it closes the menu, triggers the action and consumes the event. Otherwise it returns false so arrow keys, Escape and mnemonics keep working normally.

This is simpler than registering separate QShortcut objects, and it keeps the disabled state coming from the items themselves. The capture shortcut may still be owned by the global shortcuts, which would see it first. The header needs a protected eventFilter override. A test should open the menu, send Ctrl+, and Ctrl+Q, and also Ctrl+Escape while the overlay is showing. It should check that the menu closes and the matching callbacks run. During a recording, the same presses should produce no calls.